Tools and groupers hold their before, after, go-inside and criterion elements as raw pointers. When one of those elements is freed elsewhere, the pointer is left dangling, and running the recursor or grouper can use freed memory. These references should let go on their own once the referenced element is gone.

Today TRecursorWithTools keeps FBeforeTool, FAfterTool and FQGoInsideTool as plain TTool pointers, and TGroupper keeps FCriterion as a plain TEntity pointer. Nothing ties these fields to the lifetime of what they point to. If a tool or criterion is freed through some other list or owner, the field still holds the old address. QBefore, QGoInside and TGroupper::DoIt would then dereference it. The same fields are being moved to TRef across the project (FElseTool, FContainerEntity, the message fields, the world's parts), so I'm following that pattern instead of adding ad hoc owner-notification hooks here.

FOwnerClass stays a raw const TClass pointer, since class descriptors are not freed elements. FAssigments is owned and not an element of the tool, so it stays raw too. Code that casts the field needs .get(), which is why the dynamic_cast in TGroupper::DoIt uses FCriterion.get(). Property declarations and any other casts on these fields probably still need a look. A test should free a referenced tool or criterion and check that the field then reads null.